Two close-request cases leave the player unable to quit. If the main menu script fails after start-up (for example, the menu function raises an error), the quit dialog can still appear, but answering "Yes" probably does nothing, because the dialog has no suspended coroutine to resume. If the quit dialog itself cannot be shown (for example, its script is missing), closing the window does nothing at all. Closing the window must always end in a quit: either the player answers a dialog that works, or the game quits and logs why.

Today `OnCloseRequested` handles a foreground close by checking the top modal. If that modal is not "quit_dialog", it runs `kQuitDialog` through `RunLua` and stops there. The dialog waits for its answer inside the main script's coroutine. Once that coroutine has errored or finished, `Script()->IsYielded()` is false, and the answer probably never reaches code that acts on it. The code also never checks whether the dialog actually appeared. A missing yesno script therefore leaves a close request that nothing answers.

I want the dialog to become the coroutine when the script is not yielded. I wrap `kQuitDialog` in "return function() ... end" so that it runs as its own coroutine. When the script is still yielded, I keep the plain call. I also return early when "quit_dialog" is already on top, so that a second close does not stack a second dialog. After trying to show the dialog, I check the top modal again. If it still is not "quit_dialog", I log "GameMain: the quit dialog could not be shown; quitting" and call `mPlatform->PostQuit(0)`. I considered leaving a failed main script alone, but the player then has no way out except killing the process. A failure to run the main script at all in `Start` is a separate case, and I handle it there by showing an error box and terminating.

The tests need to cover both cases. In the first, I replace the menu function in mainloop.lua with one that errors, then assert that the script is not yielded. The close must show exactly the quit dialog with no quit queued. After `CloseWindow('yes')` and an idle, the test expects "answer yes", a pending quit, and "menu broken" in the log. In the second, I delete yesno.lua, send a close, and expect a quit plus the log line.